Building the billboard cloud can briefly show the tree broken apart. The builder hides everything except one cluster at a time. If the 3-D view repaints mid-build, for example because the window is uncovered or the camera turns, it draws that partial tree. The view should keep showing its last frame until the build finishes. Edits that would regenerate or replace the tree should stay refused during the build.

Today SpeedButton22Click calls vh::CreateBillboardCloud with a progress callback, ShowProgress. That callback probably processes events, so paints can run while the builder has the tree in a state where only one cluster is visible. Nothing stops the "StaticText1" view from repainting at that point. I want to turn off updates on that widget for the whole build and turn them back on afterwards. The re-enable must happen even when the builder throws, because the call sits inside a try with a catch for std::exception. A small scoped guard, built inside the try and looked up from window() via findChild, handles both paths. If the view isn't found, the guard does nothing.

The test in LevelOfDetailTest schedules a zero-delay timer that fires during the first progress report. The timer records window->Busy() and the view's updatesEnabled(). It then tries SpeedButton1 and New1Click, both of which should be refused. After Create returns, the test should find the window was busy, updates were off during the build and are on again, and the tree object is the same one. It should also find the DrawingState unchanged and BillboardMode still set.